The test harness finds top-level windows in three separate ways. The MSAA client matches by title across all processes. The installer session reads each candidate's title with a WM_GETTEXT message. The uninstaller session has its own copy that reads the text without messaging. These copies can disagree. The message-based one can also stall for seconds on a window whose thread is busy, which slows or flakes the installer and message-box waits. I want one shared way to find or wait for a visible top-level window, optionally limited to a process, that never blocks on a busy window.

Today the MSAA client offers FindWindowByTitle. It runs EnumWindows with a MatchWindow callback. A title of "*" means "the first visible window of kToolkitWindowClass". Any other title is compared against GetWindowTextW, and the loop sleeps a fixed 50 ms between passes. The installer session keeps its own CollectVisibleWindow, VisibleWindowsOf, FindWindowTitled and WindowText. That WindowText uses SendMessageTimeoutW with WM_GETTEXT, SMTO_ABORTIFHUNG and a 2000 ms timeout, so a busy window in the installer process can cost up to two seconds per pass. The uninstaller session has a third callback, FindTitledWindow, which uses InternalGetWindowText into a 64-character buffer. That makes three copies of the same idea, and each reads titles differently.

The root problem is duplication plus the message-based title read. I want the search itself to never message a window. So title matching goes through InternalGetWindowText, which reads the stored text without asking the window's thread. The WM_GETTEXT reader still has a real use: CollectControl reads text from message-box child controls, where the stored title may not be what the control shows. I keep that reader, but in the MSAA client as WindowText, so the installer code calls msaa::WindowText and drops its copy.

I could extend FindWindowByTitle with a process id and leave the session helpers alone. That keeps the three implementations, though. Instead I describe a search with a small query holding processId, title and an optional className. I split it into three layers. VisibleWindows(processId) enumerates visible windows and treats 0 as any process. FindTopWindow does a single pass. WaitForTopWindow polls with a caller-chosen step, so the installer can keep its 5 ms polling. Matches keeps the existing "*" rule: it requires the toolkit class and ignores the title text. A non-empty className is checked first, before the title or the "*" rule. While I'm in the file, I replace the hand-rolled ComRef with Microsoft::WRL::ComPtr. Its address-of operator gives QueryInterface and AccessibleObjectFromWindow the out pointer they need, without the reinterpret_cast.

There are some edge cases. InternalGetWindowText fills a 512-character buffer here, so a longer title is truncated and will not match. That is more room than the uninstaller's 64. Enumeration order is the EnumWindows order, and the first match still wins, as before. The process check and the visibility check happen at collection time, so a window that hides between collection and matching can still be returned. That was already possible with the installer's two-step version. The timeout arithmetic still uses GetTickCount differences, so it survives wraparound.

Every caller of the old functions has to move over. The installer's WaitForWindow becomes a call to WaitForTopWindow with the installer's process id, its title and a step of 5. WaitForMessageBox no longer goes through WaitUntil. The uninstaller's HasWindow and WaitForUninstallerWindow collapse to FindTopWindow and WaitForTopWindow. I still need to check for any remaining callers of FindWindowByTitle and update the header declarations to match, including whatever default step the two-argument calls rely on.

Tests should pin down a few things. A search limited to a process ignores a same-titled window from another process, and processId 0 finds it. "*" returns only a visible toolkit-class window. A className filter rejects a title match of the wrong class. A window whose thread is blocked neither delays FindTopWindow nor stops it returning a later match. WaitForTopWindow returns nullptr once the timeout passes without a match.